Once an IniDocument has been moved from, it can no longer be used: calling anything on it, even Load, can crash. A moved-from document should stay valid, behaving as an empty (or swapped-in) document, so callers can reuse it without reconstructing.

The move constructor and move assignment are defaulted, so they simply transfer the `model_` unique_ptr and leave the source holding null. Every member, such as `Load` writing `model_->path`, dereferences `model_` unconditionally. So any use of a moved-from document dereferences a null pointer. Adding null checks to every member would spread across the whole class. Instead I keep the invariant that `model_` is never null. The move constructor delegates to the default constructor, which allocates a fresh Model and clears it, and then swaps, so the source ends up with a cleared model.

Because that allocation can throw, the constructor can no longer be `noexcept`, and the header declaration has to drop it too. The type is probably move-only, so containers should still move it; that is worth a quick check. Move assignment just swaps. It stays `noexcept`, self-assignment is harmless, and the source receives the target's previous contents. Tests should cover two cases. A move-constructed-from document must be empty and loadable. A move-assigned-from document must stay usable and hold the target's old state.